When a download run loses some files, the message starts with the counts and then lists every failed file. With many failures the message box grows taller than the screen, and the cause cannot be seen at a glance. The first line alone should give the counts, the number of failed files and the first failure's reason. The full list should follow after an empty line.

Today DownloadMessage builds "N von M Dateien wurden heruntergeladen. Nicht heruntergeladen:" and appends one "\r\n name: reason" line per failure. The whole text is one block with no break, so a window cannot show a short summary and keep the list for on-request viewing. I want the first paragraph to stand on its own. It says how many failed, the count of result.failed, and gives the first failure's sReason with ", die erste wegen: ". Then "\r\n\r\n" separates it from the existing "Nicht heruntergeladen:" list. Taking result.failed.front() is sound because the empty case returns earlier.

The workflow test that loses one of three files should pin the new head exactly: "2 von 3 … Nicht heruntergeladen: 1, die erste wegen: HTTP 404". It should keep checking that the per-file line "\r\nname: HTTP 404" is still present. The header comment in the handlers declaration needs updating too. The Qt message box then probably uses the empty line to split the shown text from the details.